The logging timestamps rely on POSIX-only calendar calls (localtime_r, tm_gmtoff, timegm) and on fmt's chrono formatting, so the logger doesn't build or behave the same on every platform we target. Log line timestamps, link-logger local timestamps and rotated file names should come from one portable time conversion. Their text formats and round-tripping should not change.

Today LinkLogger::LocalTimestamp takes system_clock::now, converts to time_t, calls localtime_r, formats the seconds with strftime and reads the zone offset from tm.tm_gmtoff. It computes milliseconds separately from the epoch count. The rotation code formats names through fmt/chrono and parses them back with sscanf into a std::tm, adjusting year and month before timegm. UtcTimestamp also goes through fmt/chrono. Each site does its own broken-down-time conversion, and tm_gmtoff, localtime_r and timegm are not available everywhere. I could wrap each call in #ifdefs, but that copies platform branches into three places. Instead I'll route all three through a single platform clock layer: LocalTime and UtcTime return a civil time with year, month, day, hour, minute, second, nanos and a UTC offset, and FromUtcTime turns one back into a time point.

The formatting must produce the same text as before. Year, month and day are already 1-based, so the -1900 and -1 fixups go away. Milliseconds come from nanos / 1000000. The zone is still "Z" when the offset is zero and ±HHMM otherwise, with negative offsets using the absolute value. This assumes utcOffset is in seconds, as tm_gmtoff was, and the clock layer still needs a check that it is. UtcTimestamp must keep trimming trailing zeros from the nanosecond fraction and leave the fraction off when nanos is zero. Tests should cover: a rotated name that round-trips through ParseRotatedTime to the same millisecond; the local timestamp string at zero, positive and negative offsets, including half-hour offsets; and UtcTimestamp's fraction trimming.